On a risk line that has limits (yes- or no-points not 0), the answer cell accepts any printable key. Letters, a decimal comma, an exponent or a fraction such as ½ go into the answer, and the line is then scored on whatever leading number the text happens to start with: "x" counts as zero, "2a" as 2. Such a line should take only a number. A key that would make the value no number should be refused as it is typed, with a message naming the line and its limits, so that the crew knows why the key was ignored.

Today `typedValueAfterKey` refuses only double quotes and control characters other than backspace, and it appends every other key. On a limited line it then checks `typedNumber(out)`, the file's local helper that takes the leading number through `Val` as a Single, against `FRATYes` and empties the text when the value is above it. Nothing checks that the text is a number at all, so "2a" stays "2a" and scores as 2. The fix is to refuse, on a limited line and for any key but backspace, a result that is neither a number still being typed (`isNumberBeingTyped`) nor a complete number by the platform's `typedNumber`. That helper is the project's own test of what counts as a number: it rejects commas, exponents and fractions, and probably rejects too many digits as well. Its name clashes with the local helper, so I rename the local one `leadingSingle`. I keep it for the maximum check here and the minimum check in `completedTypedValue`, because those still score on the Single value.

I check the result after the key rather than the key alone, because "." or "-" may be fine in one place and wrong in another. Backspace is always allowed, so a bad value can still be cut back. The refusal message comes from a separate function that returns empty when the key is accepted, when the line has no limits, and for quotes and control characters, which stay refused without a word. The message uses the trimmed `FRATText`, the limits through `CStr`, and the entry with the key appended. The key-press handler in `FRATPage` shows the message with `MsgBox`.

The tests need to pin down several cases on a limited line. "x" is refused. "2a" keeps "2", "1,5" becomes "15", "1.5" stays, and ½ is refused. "1e99999" followed by '9' is now refused, and "99" followed by '9' still empties because it is above the maximum. The message text must be exact, and a line without limits must still take any text.